Writing a navigation database folder is not all-or-nothing today. Each table file (waypoints, airports, ILS, navaids, runways) is replaced one after another, so if one write fails partway, the folder is left with some new tables and some old ones. The same is true of the demo files the import command copies next to the database. Folder paths with non-ASCII characters are also mishandled on Windows. Writing the tables, and any companion files written with them, should either fully succeed or leave every old file untouched.

Right now `DatabaseFolder::write` creates the `database` subfolder and then calls `DbdFile::write` once per table. Each of those calls `nav::replaceFileContent` on its own, and that function swaps in its own temp file independently. A failure on the third table therefore leaves the first two already replaced. On top of that, the import command calls `writeFile` afterwards for the demo copies, and those are not tied to the tables at all. The paths also go through `std::filesystem::path(folder)` and `.string()`, which on Windows take the narrow code page rather than UTF-8, so a folder name like "Zürich" breaks.

My fix is to have `write` build a single list of `nav::FileContent`, one entry per table holding the path, the bytes and the failure message. It also takes an `alongside` vector that callers can fill with extra files such as `world5000s.map` and `liste.txt`. The whole list is handed to `nav::replaceFilesTogether`, which stages every temp file, keeps backups of the old files, and only commits once all of them have been staged. I considered a loop that rolls back inside this file instead, but the rollback logic belongs in file_io next to the temp file handling. Once nothing calls `DbdFile::write` any more, it can go. Paths should go through `pathFromUtf8` and `utf8FromPath`, including in the "Cannot create folder" message.

The callers need updating too. The import command should pass its demo copies as `alongside`, and the demo-airports command can simply omit them; the header probably needs a default argument for that. The folder creation still happens before staging, so a failure during staging can leave an empty `database` folder behind. That is acceptable. Tests should cover three things: a failure partway through leaves every old table and demo file unchanged, a successful write produces all of them, and non-ASCII folder names round-trip.